The tool-window screenshot test renders far more pictures than anyone looks at. Beside each worked view it also makes a "refused" variant, plus extra views: equal gear spacing, the level-ride window at standstill, an empty replay, and a replay switched to total distance. Each adds rendering time and another PNG to review, while checking only that the picture has the window's size. I want the suite cut back to one worked picture per tool view, so the set stays small enough that a person will actually review it. The other test files are being trimmed in the same spirit.

Today each test in this file renders a tool window offscreen and saves it as a tools_*.png beside the test program. The only assertion on each picture is that it has the window's size. The header comment says as much: the value is in the pictures. Still, the file shoots each window several times. The mechanical calculators get springs and brakes views, and each also gets a "_refused" copy with bad values typed into CoilSpringInput, LeafSpringInput, ARBInput and the DiscBrakeInput boxes. The unit converter gets a refused tyre size. The auto-spacer gets an equal-method shot and a thrust-drive shot. The level-ride window gets a second shot at zero speed. The replay viewer gets an empty shot and a total-distance shot after slowing down.

The problem is volume, not correctness. Each extra shot is another window to lay out and render, and another file a person has to open. The refused and alternate-state variants repeat mostly the same layout with a few fields changed, so they add little to a visual review. Whether inputs are refused is a matter of logic, and it probably belongs in the tools' own unit tests, not in a picture. I'd rather keep exactly one worked picture per distinct view: springs, brakes, unitconv, autospacer, makelevelride and replay_midrun.

I could instead keep the refused shots behind an opt-in switch, the way a sample render used to hide behind an environment variable. But the direction elsewhere in the suite is to cut such optional extras outright. A switch nobody flips would rot. So I'll delete the extra shots and keep each test's path to its one remaining picture intact. The MechanicalCalculators test still selects page 1 and the second master cylinder before the brakes shot. The replay test still adds run 1, selects a car, presses Go and ticks the timer 41 times before its midrun shot.

The auto-spacer section needs care. The thrust shot saved DriveType from core::GlobalChassisLab().CurrentVehicle, set it to vehicle::kDriveThrust, re-showed the window and then restored the old value. Removing that whole block also removes a mutation of global state partway through the test, which is a small gain. The makelevelride shot then follows directly after setting Live_Speed to 30. Nothing unloads the window and re-shows it at zero speed anymore.

Once those lines go, two includes become unused. GlobalChassisLab.hpp was needed only for the drive-type swap, and DiscBrakeCalc.hpp only for tools::BrakeBox in the brake inputs. Both should be dropped so the file doesn't keep dependencies it no longer uses. The header comment also has to stop promising pictures "with refused inputs", and it should simply say each picture has the window's size. The other test files are being trimmed in the same direction: the vehicle editor screenshots lose their refused tabs, and small event tests are merged. So the wording there should stay consistent. I'd also check whether any review notes or scripts still expect the removed PNG names.

What the remaining test has to pin down is unchanged. Each named picture is produced, via Shot, at the window's size, for every view that remains. There is no new behaviour to assert. The check is that the tests still reach each surviving shot with the same setup as before, so the pictures a person reviews look just as they did.